The helper that turns a result into its shown value, unit text and SI number, ResultNumbersOf, is no longer needed, but it is still declared and defined. It pulls in the quantity text header for nothing. It should go, so the sheet-output code carries no dead surface.

Today ResultNumbersOf takes the parser and a TSINumber. It asks ShownUnit, using the parser's units, for a divisor and the unit text. It divides the value by that divisor and keeps the SI number alongside. The quantity_text include in this file appears to exist only for ShownUnit. The header declares the function next to the ResultNumbers struct, with a comment that the units are the ones left behind by the line's evaluation. I believe nothing calls it any more. I infer the JSON line output now gets its numbers some other way, but I still need to confirm that with a project-wide search before deleting anything.

I am removing the function, its header declaration and comment, and the include rather than keeping it around. An unused helper that depends on parser unit state is easy to misuse later. The ResultNumbers struct itself stays, because other code probably still fills it. The build is the main test, since no behaviour changes. The existing JSON output tests should still produce the same unit text and shown values.